Several datalist test files each keep their own copy of a small builder for N2KMsg_s test messages, and some also copy helpers for NMEA 0183 sentences and UTC time of day. The copies have already drifted. The tests should build messages one consistent way so that fixing a helper once fixes it everywhere.

In the dialog test, Message(pgn, source, data) fills in pgn, source, destination 255, length and the data bytes. It leaves priority and timeStamp zeroed. The data-instance test's copy sets priority 2 and timeStamp 123456. The data-view copy takes an optional timeStamp, and the model test hardcodes three data bytes. These are four versions of the same thing with small differences. I'll put one Message, one Sentence and one AsUtc in a shared header under the datalist test folder. Each file then includes that header and pulls in the names with a using-declaration, except that the model test keeps its own three-byte Message as a thin wrapper over the shared one, so the test bodies stay as they are.

The shared Message probably sets priority 2 and takes a defaulted timeStamp, since the data-view and model callers rely on those. This dialog test will now get priority 2, where before it had zero. I need to check that the FindDataInstancePGN and label tests still don't depend on priority, and that the data-instance test doesn't rely on its 123456 timestamp. Running the whole datalist suite should confirm the behaviour is unchanged.